The story check dialog always shows Japanese, even when the window is set to English. Its title, the re-check and close buttons, the severity words, the "no problems found" line and the count summary are all fixed Japanese text. Each finding's message is also always in Japanese, although an English wording of each finding exists. The rest of the editor is gaining an English mode, so this dialog should follow the window's language too. Counts should read naturally in English, with singular and plural forms, rather than one fixed pattern.

Right now StoryCheckDialog builds every string it shows with QStringLiteral in Japanese. That covers the window title, the RefreshButton and CloseButton labels, the severity words in SeverityLabel, the placeholder item shown when there are no findings, and the counts line. FindingLine also always uses finding.text, the Japanese message, even though Finding carries an english field. Because of that, a translator installed for the window has nothing to act on here, and the finding messages cannot change language at all.

The fix follows the pattern already used elsewhere in this work. Wrap the user-facing strings in tr() so they go through the translation catalogue. Choose the finding's text by asking WindowLanguage() whether the current language is Language::English, the same check the document controller makes when it picks between Describe and DescribeInJapanese. That means I need to include app/window_language.h. SeverityLabel is a free function in an anonymous namespace, so it has no tr() of its own. I'll call StoryCheckDialog::tr so its strings land in the same translation context as the rest of the dialog, the way DocumentController::tr is used from free helpers. I could instead move SeverityLabel into the class, but that changes structure for no gain.

The counts line needs more care than a plain wrap. A single tr("エラー %1 件、警告 %2 件、メモ %3 件") cannot pluralise each part separately in English. So I'll split it. Each count becomes its own tr() call with %n and the count passed as the plural argument, which lets an English catalogue supply forms like "1 error" and "2 errors". The three parts are then joined through a translatable "%1、%2、%3" pattern, so the separator can become a comma and space in English. I'll pass the three parts in one multi-arg .arg() call rather than chaining. Chained .arg() would rescan text that was already substituted, and a translated part could contain something that looks like a placeholder. FindingLine keeps its two-step arg. The page number goes in first, and the severity and text are substituted together, so the finding text is never rescanned.

A few edge cases are worth watching. Zero counts still go through %n, so the English plural rule for zero comes from the catalogue. The "(&R)" mnemonic stays inside the translatable text, so the translator chooses the accelerator. Object names stay as QStringLiteral, since tests find widgets by those names.

For tests, one should show the dialog with an English WindowTranslation active. It should check that the title, the buttons and the counts label read in English with the correct singular and plural forms, and that a finding line uses the english field. The default Japanese path should still give the old strings. The English translation catalogue probably also needs entries for these new source strings, and that still needs a look.